In the column-stack drawing, the group section beside a storey that holds extra steel is cut exactly where its lapped bar starts (0.1 m up the storey). Nothing is crossed yet at that height, so the section is drawn at a point where the extra bar isn't present. The section should instead be placed at the first cut height the bar actually crosses, so the drawn section shows the steel it claims to show.

Today the section for the storey with the most steel is labelled "Section at 0.10 m". That is the height where the lapped bar begins. A bar that starts at a cut height does not yet cross it, so a cut taken there does not really include that bar. The section and its "C=4 Dn16,P3=1 Dn12" label then disagree with what a cut at that height contains. I'll change where the section height is chosen so it takes the first cut the bar crosses, not the bar's start. In this three-storey test that moves it to 0.15 m up the storey. I prefer this to nudging the start value by a small offset, because it ties the chosen height to the cuts actually used and avoids a magic epsilon. The edge case is a bar whose start coincides with a cut height. That case should be excluded and the next cut taken.

The test should pin the label "Section at 0.15 m" and keep the counts of 4 contours and 5 bars. It should also keep the text positions unchanged, since only the cut height moves. I'll also update the comment so it explains why the section is at 0.15 m and not 0.1 m.